When a scene file fails to load, the loader's log shows only the importer's generic error string, such as an unidentified error. The reader often knows more, namely which object was being read and what went wrong, and that detail is lost. The log should add the reader's own reason whenever it has one that the error text does not already say, so that failures can be diagnosed from the log alone.

Right now CSCNLoader::Import logs "Error returned: %s" with m_pImporter->GetLastErrorString() in two places: after Initialize fails and after Import fails for any reason other than a password error. The importer already keeps the reader's status text, which it copies from the reader on a failed open, and it now opens non-SCN formats through their own readers too. That status text usually names the object and the problem, yet the loader never asks for it, so the log carries only the coarse error. I'll move both log sites into one private helper, LogImporterError, declared in the loader's header.

The helper reads GetStatusText(). If that text is non-null, non-empty, and either the error string is null or the two strings differ (compared with strcmp, which needs <cstring>), it logs "Error returned: %s (%s)" with the error first and the reason in parentheses. Otherwise it logs the old line unchanged. That way a blank reason, or one that only repeats the error, does not clutter the log. The version-not-supported branch after Initialize stays as it is. A test should check both cases: the parenthesised reason appears when the reader gives a distinct one, and the old single form is kept when the reason is empty or identical to the error.